Several files in the drawing model each carry a private helper that clamps a 64-bit intermediate coordinate back into the 32-bit range. The helpers go by different names (toInt32, saturated) and return slightly different types. The arrangement code that spaces and aligns objects has its own copy too. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. One shared, consistently named clamping operation should be used everywhere coordinates computed from arbitrary stored values are narrowed. The results must stay unchanged.

In this arrangement file, toInt32 in the anonymous namespace clamps a qint64 into [INT32_MIN, INT32_MAX] with std::clamp. spacedShifts uses it twice: once to narrow the leftover gap (the union's width or height minus the summed extents) and once to narrow each object's shift (target minus start). alignOffsets uses it to narrow the per-object edge differences for Left, Right, Top and Bottom. The group object, placement, rect and line files each define an equivalent helper. Nothing is wrong numerically. The problem is only that the same rule exists in five places under two names.

I am adding saturate32 to the shared arithmetic header, next to roundHalfEven. It is a constexpr taking std::int64_t and returning std::int32_t, with the same clamping bounds. qint64 converts to std::int64_t without loss, so every call site here can switch over as it is. I considered keeping a local alias in each file, but that would preserve exactly the scattering I want gone. Once the header provides the function, this file can delete its local toInt32. The file probably already reaches that header through an existing include, because mulDiv is used here, but I still need to check. If it does not, I add the include as I do in the group object file. The rect and line files also repeat a pen-width expansion of a rectangle, and that moves into a shared penCoveredRect.

Behaviour should be identical: values inside the range pass through, and values past either end pin to INT32_MIN or INT32_MAX. Tests should exercise saturate32 at both bounds and one step beyond each. For arrangement, a test with objects placed near the 32-bit extremes should confirm that spacing and alignment offsets saturate rather than wrap.